When the main window is shown again after being hidden, it returns to its last saved position. If the screen setup has changed in the meantime (a monitor removed, a resolution lowered), the window can come back partly or wholly off-screen. It should reappear inside the visible, usable area of a screen.

Today showEvent returns early when there is no lastPlace_ or the event is spontaneous. Otherwise it moves the window straight to *lastPlace_, and then undoes the first move a window manager makes shortly after. Nothing checks that the stored point still lies on a screen, so after a monitor is unplugged or a screen shrinks, the window lands where the user cannot reach it. My fix is to look up the screen under a point near the top middle of the window at the stored place, using QGuiApplication::screenAt. If no screen is there, I fall back to the primary screen.

I use availableGeometry rather than the full geometry, so taskbars and panels are avoided. I clamp x and y separately so the window fits inside that area. The std::max on the upper bound handles a window larger than the area: it then pins to the left or top edge instead of giving std::clamp an inverted range. QRect's right() and bottom() are inclusive, hence the +1. I also write the clamped value back into lastPlace_, so the later undo of the window manager's move restores the corrected spot. Tests should cover a saved place beyond the right or bottom edge, a place on no screen, and a window wider than the screen.